The header comment describing how the write-ahead-log release gives up on unflushed writes has one line running past the file's line-length limit. That line should be rewrapped to fit, with the wording and the quoted ERROR message left exactly as they are.

The comment explains the release: it gives up once there has been no progress for `stall`, or `cap` after it began, and it reports this with the ERROR "write_wal: acknowledged writes not flushed at release" {count, repos}. The problem line ends with "client/call_progress.h), or `cap` after it began, and reports it (ERROR". It is noticeably longer than the lines around it, so it probably breaks the column limit the rest of the file keeps. Nothing about behaviour is wrong. The fix is only formatting.

I am rewrapping instead of rewording because the error text and the {count, repos} fields are what someone will grep for, and they must stay verbatim. I end the long line at "reports it" and start the next line with the parenthesised ERROR clause. That keeps the message string unbroken on a single line, and the following lines reflow to match. No code, test or other file depends on comment layout. The only check is that no rewrapped line goes over the limit.